The browser entry index stores each entry under a key derived from its web address. It finds the entries for a page by turning the page's address into an origin and rendering that origin as text. No test checks that the two routes give the same text. If they drift apart on some unusual address, an entry quietly stops appearing on its site. We want coverage showing that, for a broad mix of well-formed and malformed addresses, the stored key and the page lookup agree and nothing crashes.

Today the index keys entries through EntryOriginKey, which writes into a std::string from a UTF-8 view. Page lookup goes through PageOrigin(...).ToString(), which starts from a QString. The two paths are separate code. The address parsing beneath them is also being reworked: authorityEnd now scans by hand for '/', '?', '#' or '\\' instead of calling find_first_of. So the two paths could differ on an edge case and no one would see it. The existing tests check single examples, such as pages that need a web scheme, and do not check this invariant.

I want a test that builds addresses from pieces rather than listing more cases by hand. The pieces are schemes (empty, upper case, scheme-relative, bare "https:", "javascript:"), userinfo including "a@b@", and hosts with a trailing dot, a non-ASCII name, IP literals, an unclosed "[::1", an empty host, spaces, percent escapes, punycode and underscores. Ports cover out-of-range, negative, doubled and non-numeric values. Tails cover queries, fragments, backslashes and non-ASCII paths. For every combination the test asserts up to three things. EntryOriginKey succeeds exactly when EntryOrigin has a value. The key equals origin->ToString(). Feeding that text back through PageOrigin returns the same origin, so the round trip is stable.

Because so many combinations are invalid, a bug that rejects nearly everything would pass vacuously. To guard against that, I count the addresses that yield an origin and require more than 1000. The test needs no application instance and fits into the existing TestOrigin slots. A crash on any malformed piece would show up as a test failure.